The codebase does not follow one style. Some single-statement `if` and `for` bodies have braces and some do not, and some local variables and members use snake_case (`browse_view_`, `tool_bar_`, `scene_seen`) where others use camelCase. The hint test file shows both problems: bare nested `for` loops in its pixel-counting helpers, a bare `if` in `OnCommand` and in `HoverOpen`, and snake_case locals in the modal-hint test. I want this file, and the rest of the project, brought to one convention: every control-flow body in braces and camelCase for locals and members. Behaviour must not change. This makes later edits less error-prone and keeps review diffs small.

The test file has three places that need work. The test form's `OnCommand` returns early through an unbraced `if`. The `Painted` helper, and the same counting loop inside `StaysAboveElementsAddedAfterIt`, use two nested `for` statements with no braces around a single accumulate line. `cHintScene::HoverOpen` returns an empty rect through an unbraced `if` when there is no hint or the hint is not visible. None of this is wrong today. The rule I am applying across the project is that every `if`/`for` body gets braces, so adding a second statement later cannot quietly fall outside the loop or the condition.

The naming problem sits in `GoesWhileAModalFormRunsAndOnTheKeyAfterIt`. Its locals `scene_seen` and `shown_during_modal` are snake_case, while the rest of the project is moving to camelCase with a trailing underscore for members. The other sources show the same move, for example `browseView_`, `toolBar_`, `scanResults_` and `commandId_`. I rename the two locals to `sceneSeen` and `shownDuringModal` at every use: the declaration, the assignment inside the `cHeadlessMaker` lambda, the assignment after the scene is built, and the final `EXPECT_FALSE`. The lambda captures by reference, so renaming the captured names changes nothing about when the values are read.

I could have added a formatter config with braces insertion and let the tool do the work. However, the renames are semantic and no formatter will do them, and I want a reviewer to see exactly what moved. So I edit by hand, one file at a time, and keep every expression byte-identical inside the new braces. The comparisons stay as they are: `(frame.At(x, y) | 0xFF000000u) != theme::kWindow` in `Painted`, `(frame.At(x, y) & 0xFF) < 0x80` for dark pixels, and the `area.Bottom()`/`area.Right()` bounds. The early returns keep their values, `false` in `OnCommand` and `{}` in `HoverOpen`, so I must not change a condition while wrapping it.

Across other files the same rule applies. Unbraced `if`s in destructors, `OnCommand` handlers, `OnCloseRequest` and `OnButtonUp`, and in the `Accept` early-return, need braces. The `if`/`else if` chain in `cNewFolderNameReqForm::OnCommand` needs braces on both arms. Member renames in headers such as `cButtonChild` must match their definitions. Any other file that uses the old member names still needs a look before the build will pass.

No new test is needed, because the existing GUI tests are the check. The hint tests still have to show the tip gone during the modal run and after returning, the dark-pixel count has to stay above half the tip area, and the screenshot still has to save. If those pass, and the render and form tests in the other files pass too, the refactor has kept behaviour the same.